Playback through the audio engine is not reproducible. The time-pitch unit runs inside the device's callback, in whatever block sizes the device asks for. In real-time playback, missing input from the file is played as silence. So what a listener hears can differ from an offline or manual render of the same material and settings. A seek or path change also does all its work inside one callback. I want the audible output to depend only on the input and the settings, identical in playback and offline rendering. The reported playback position should follow what has actually been heard.

Today `renderBlock` does everything on the device's thread. For each block it asks the player for a cue, restarts the time-pitch unit on a new segment, and renders exactly the number of frames the device requested into `chain`. It publishes `timePitch.heardFrames()` as soon as those frames are rendered. On a real-time output the player is non-blocking, so `pull` returns short and the shortfall plays as silence. Offline and manual rendering call `setBlocking(true)` so `pull` waits instead. As a result, the time-pitch unit sees different block boundaries and different gaps in the two modes. Its output is a function of device timing, not just of input and settings. A seek's pre-roll and crossfade happen inside a single callback.

My fix is to move rendering off the device thread. A worker renders ahead in a fixed quantum of 256 frames into a queue, and the device callback only reads from that queue. The worker keeps roughly `renderAheadSeconds` (0.1 s, rounded up to whole quanta) buffered, which gives room for the one-piece work of a seek. Because the player's `pull` now always waits for the streaming thread, the blocking flag and `setBlocking` go away. What gets rendered no longer depends on timing. I considered keeping rendering on the device thread with a fixed internal quantum. That would fix block-size dependence but not underruns, and it would still put seek work in the callback.

For non-real-time outputs and manual rendering there is no deadline to get ahead of. In that `synchronous` mode the worker is suspended, and `renderBlock` itself calls `renderQuantum(true)` until the queue holds enough frames. It calls `skipDropped` first. Because it uses the same quanta as the worker, the offline output matches playback. `startOutput` picks the mode from `isRealTime()`, and `enableManualRenderingMode` sets it before `configure`.

There are several edge cases:
- **New segments.** A segment that is not a seek must not be heard after what was already rendered of the old one, so the queue drops its unread frames and the quantum restarts from zero. A seek keeps the frames that join it.
- **Paused player.** While the player is paused or stopped, the worker still takes a waiting segment, via `segmentWaiting()` and `renderQuantum(false)`, but renders nothing.
- **Reconfiguring.** `configure` reallocates the queue and buffers, so it must first stop the player and suspend the worker. A render waiting in `pull` returns once the player stops, which is why `startGeneration` now also notifies `dataReady_`.
- **Destruction.** The destructor stops the player and suspends the worker. The worker is declared last so it is destroyed before anything its steps touch.
- **Queue sizing.** The queue must hold the render-ahead plus the largest device block plus one quantum.

The heard position must now lag rendering. Each queue write carries a mark from `player.markHeard(...)`, and the device read hands back the mark of the frames it passed to `publishHeard`. That means the player's threading contract changes. `beginRender`, `pull`, `segmentWaiting` and `markHeard` belong to the rendering thread, while `publishHeard` belongs to the device thread. The render waker must also ring the worker, and the device rings it whenever the queue drops below the render-ahead.

Tests should pin down four things:
- An offline render produces identical samples whatever block sizes the output requests, and matches the quanta a real-time run would produce.
- A non-seek schedule while playing discards the old segment's unrendered-ahead audio, while a seek keeps its lead-in.
- The published position advances only as the device reads frames.
- Reconfiguring or destroying the engine while the worker waits on input neither hangs nor crashes.